The check for whether a compound template node (With, Match, Try and similar) yields output keeps walking every child list after one has already been found to yield. It should stop at the first yielding list, so large templates avoid needless deep traversals. The result must stay the same.

Right now `writes_yield`, for compound nodes, hands `for_each_child_list` a lambda that ORs `writes_yield(list)` into a captured `found` flag. Short-circuiting skips the recursive call once `found` is true, but the iteration itself still visits every remaining child list. The new header under `tree/` probably gives `for_each_child_list` a callback that returns a bool and halts when it returns false, with the walker returning whether it finished. I could keep the captured flag and return `!found`, but inverting directly is cleaner. The callback returns `!writes_yield(list)`, meaning keep going while nothing yields, and negating the walker's result gives "some list yields".

I switch the include from `generate/child_lists.h` to `tree/child_lists.h`. Other callers of `for_each_child_list` that pass void lambdas probably need updating, so I still need to check them. The edge case is a node with no child lists: the walk completes, returns true, and the negation gives false, the same as before. A test should cover a node whose first list yields and whose later lists don't, a node where only the last list yields, and a node with no lists.